When entering a matrix value fails, for example because a cell's text is not an integer, the error box a screen reader hears gives only the message. The message names the bad text but not where it stands. A sighted user can look around the grids for it. A blind user has to hunt through every cell of both matrices to find it. The report should tell a screen reader which cell of which matrix failed, and it should do so as the alert opens, not only when the user goes looking. Sighted users should see the same box they see today.

Today RunHandler catches an Exception and passes only e.Message() to Report. Report puts a bare QString on the Pending deque, and ShowPending later hands it to ShowErrorBox with the caption. DescribeForAssistiveTechnology names the error picture. It sets a description only when the text is shortened, and in that case it also names the details area "Whole message". Whatever the exception knew about its origin is thrown away at the catch. The Exception class can now carry an optional FailedCell (matrix, col, row, counted from 0) through Cell() and SetCell. What remains is to carry that cell through to the box.

I will make the pending entry a small struct that holds the message and the cell words as a QString. I will give Report a second parameter that defaults to empty, so the bad_alloc and std::exception branches stay as they are. In the Exception branch I turn the cell into words with FailedCellWords from Spoken.h, and only when Cell() is set. I convert the cell to text at catch time rather than keeping a FailedCell in the queue, so the box code only deals with strings. The spoken wording then lives in one place, probably the same place that already counts rows and columns from 1 for the step log.

ShowErrorBox gains a cell argument, which it passes on to DescribeForAssistiveTechnology. The visible text stays exactly as before. The cell goes only to assistive technology, since a sighted user can already see the grid. I considered appending the cell to the message text, but that would change what every user reads and what ErrorReportText produces. ErrorReportText is meant to keep the message whole and exact.

Screen readers read an alert by its name as it opens, and many of them skip the description. So I put the cell in two places. It goes after the window title in the box's accessible name, as "caption, cell". It also goes first in the accessible description. The description now has to hold up to two parts: the cell, and the existing note that the message is shortened. I build a QStringList and join it with ". ". I set the description only when the list is non-empty. That keeps today's behaviour when there is no cell and the text is whole, and it leaves the "Whole message" naming in the shortened branch unchanged.

There are a few edge cases. A failure without a cell gives an empty string, which leaves the name as Qt's default and the description as before: unset when the text is whole, the shortening note when it is not. A shortened message that has a cell gets both sentences, with the cell first. The reporter hook installed with SetErrorReporter still receives only the caption and text, so tests that intercept reports don't notice any change. Whoever throws cell-specific failures has to call SetCell. I still need to check that the parsing code does so for both matrices and reports the right row and column.

The tests should show four things. First, a failing cell produces a box whose accessible name ends with the cell words and whose description starts with them. Second, a failure without a cell keeps the old name and has no description when the text is whole. Third, a shortened message with a cell carries both sentences joined. Fourth, the visible text is unchanged. It is also worth pinning down that FailedCellWords counts from 1, as the grids and the step-log descriptions do.